When the development view's window is resized, the base scale should be refitted so the sheet fits the new client area. The user's current zoom and pan should be kept. Today the only way to get the fitting scale is "Show Entire", which also throws away zoom and pan.

Right now the fit computation lives only inside fitSheet. It sets pixelsPerCm to the smaller of (clientWidth - 30) / f.width and (clientHeight - 30) / f.height, which leaves 15 pixels on each side. It then forces zoom to 1 and clears panX and panY. A resize handler that calls fitSheet would reset the user's view. Copying the min expression into the handler would give two copies of the margin rule that can drift apart. So I'm pulling the formula out into a pure function, fitPixelsPerCm. It takes the client width and height plus the SheetFrame and touches no transform. fitSheet becomes that call followed by the zoom and pan reset, so its behaviour stays the same.

The resize path probably still needs wiring to call the new function and update only pixelsPerCm. I'll check how the size is stored first. Edge cases: a client smaller than 30 pixels gives a negative scale, and a zero-sized sheet divides by zero. Neither is guarded today, so it's worth a look. A test should check that fitPixelsPerCm picks the limiting axis. It should also check that fitSheet still resets zoom to 1 and pan to 0.